A BPS patch's metadata records only the seed and seed code, so someone given a patch cannot tell which generator revision made it. After a generator change, the same seed would quietly name a different labyrinth. The metadata should also record the generator revision. Patches written for a labyrinth that no seed made (a layout) have no honest seed value and should leave the seed out.

Today patchMetadata takes a plain std::uint64_t seed and always emits {"seed":"N","seedCode":"..."}, escaping the code as JSON text. makeWritePatch passes its seed straight through, so every patch claims a seed even when the labyrinth came from a layout. Seeds are being tied to a generator revision elsewhere: parseSeed is gaining a REVISION:SEED form, and revisionProblem refuses seeds of another revision. The patch should carry the same information, so I include generatorRevision from the generator header and append "revision" as a bare JSON number. A bare number is fine here, unlike the seed, which stays a digit string because readers that hold numbers as doubles would round it above 2^53.

For the layout case I make the seed a std::optional<std::uint64_t> in both patchMetadata and makeWritePatch, and drop the "seed" field entirely when it is empty rather than write a sentinel like 0, since 0 is a real seed. Callers of makeWritePatch, the command line and the browser page, probably still need a look so they pass nullopt for layouts. The header comment should describe the new shape. Tests should pin the exact strings: the maximum seed, escaping in the code, and the seedless form {"seedCode":"a b c d","revision":1}.